This test fixture spells out the whole user examination itself: it clears the user-text count, then runs every examination step in a fixed order. Any fixture copying this sequence can drift when a step is added or reordered. Tests should share one definition of that sequence.

Right now the fixture's static esame() sets num_utenze_testo to 0 and then calls, in order, esamina_totali_antincendio, esamina_utenze_antincendio and the gas, idro, riscaldamento, scarico, aria, generiche and aria_compressa examinations. That list is knowledge about the calculation, not about this fixture. Other test files probably need the same full examination. If each keeps its own copy, a missed call or a different order would quietly make one suite test something other than what the program runs.

I'll move the sequence into a shared test-support header, support/esame_utenze.h, as test::esamina_tutte_le_utenze(), and have esame() just forward to it. This keeps the fixture's existing name, so the tests that call esame() don't change. The helper must keep the reset of num_utenze_testo first and the same call order, so existing expectations stay valid. Any other fixture that repeats the sequence still needs a look so it can switch to the helper too. The existing tests passing unchanged is the check that behaviour is preserved.